The main window class has grown too large because it carries the whole automatic-change scheduling and the online update check inside itself. That includes the change schedule, the one-second tick, arming at start-up, the next-moment storage, recomposing the current picture, the update check with its pop-up slide, and desktop notifications on Wayland. The window's header and its start-up code are hard to follow as a result. The scheduling and the online check should each live in a separately owned piece that the window only holds and calls. Behaviour must stay exactly the same.

Right now TForm1 owns a ChangeSchedule for Timer1 and its arming routine, and a QTimer Timer2 for the one-second tick. It also declares buildSchedule, scheduleAtStartUp, Timer2Timer, reportArming, storeNextMoment, frequencyText and recomposeCurrentPicture. RadioButton6Click is public, because collections, the import in Button3Click and changeMade all restart the countdown through it. For the online side it holds an UpdateCheck for BitBtn2Click and Timer3, a PopupSlide for Timer4 and PopupDirection, and DesktopNotifications with notifyDesktop and a NotificationTimeoutMs constant. It also has buildOnlineCheck and armOnlineCheck. None of this needs the window's private state beyond the context, the clock, the change, the load sampler, the settings page and the settings controller. That makes it easy to pull out.

I'll make two pieces. ChangeTimers holds Timer1 with its arming and the one-second tick. It gets ctx_, clock_, *change_, sampler_, TabSheet2, *settings_ and this as its parent. When a change is due it emits changeDue, and the window connects that to its own Button1Click. Button1Click just calls change_->changeToNext(). That way the timers never reach back into the window. OnlineWiring gets ctx_, clock_ and TabSheet2->BitBtn2, and handles the check, the pop-up and the desktop notifications. I could instead have kept the helpers on TForm1 and only moved the members. That would leave the header just as crowded, so the logic goes with the state it belongs to. Both are QObjects parented to the window, so ownership stays simple.

The call sites have to follow. FormCreate moves setLoading(true/false) from schedule_ to timers_. The start-up scheduling step becomes timers_->scheduleAtStartUp(), Timer2->start() becomes timers_->startTick(), and armOnlineCheck becomes online_->armAtStartUp(). changeMade, the pictureChosen handler and Button3Click call timers_->RadioButton6Click(). The public RadioButton6Click leaves the window. The notification pop-up hook useNotificationPopup now just passes TForm3 on to online_. The header drops its include of change_schedule.h and the forward declarations for PopupSlide, UpdateCheck, DesktopNotifications and PopupContent, and forward-declares OnlineWiring and ChangeTimers instead. While I'm in FormCreate, I'll also move the InfoPage label and pixmap poking behind showVersion and copyStatePictures, so the window stops touching Label20/21 and Image12/13/16/18 directly.

Order matters. timers_ and online_ are built in the constructor, after settings_ exists, and before FormCreate uses them. The loading flag has to reach the timers before the settings are read, or arming could fire while loading. changeMade restarting the countdown must keep working for every source of a change: timer, hot key, tray, import and --change. Whatever else still references the removed private helpers, probably the settings controller wiring or the monitor recompose path that used recomposeCurrentPicture, needs a look and has to move onto ChangeTimers too.

Tests should check three things. A change made by any route restarts the countdown and stores the next moment. Nothing gets armed while loading is set. At start-up the online check is armed only when it is due. It's also worth confirming that changeDue leads to exactly one changeToNext call per tick that is due.